The design view and report say nothing when a record pairs its ride with a vehicle or operating mode the game doesn't offer for that ride. Such combinations should be flagged. Vehicle availability also differs by game version, so the warning should take the selected game into account.

Today FieldWarning only looks at the stored value on its own. It returns nothing for an absent value, and it flags colour codes outside the palette. Vehicle type and operating mode get no check against the ride, because the function sees one field and no game version. The rules for which vehicles and modes fit a ride probably live in the rules/ride_rules code, which also gives the menus VehicleFit and ModeFit, so I reuse its VehicleWarning and ModeWarning instead of building a second table here. I add a GameVersion parameter because VehicleWarning needs it. ModeWarning does not.

I pick out the two fields by comparing field.offset against VehicleTypeField and OperatingModeField, then read the ride from record[record::RideType]. The empty-value check that already runs first covers records too short to hold the field. I still need to look at whether RideType can lie past the end when the field itself fits. The rules' text has no closing full stop, so I add one only when the text isn't empty, to match the other warnings. Every caller of FieldWarning has to pass the version, and the design panel refreshes those bytes when gameVersionChanged fires. Tests should pin down a vehicle that fits one version and not another, a mismatched mode, and an empty warning for a valid pair.